When a project folder contains a symbolic link that points outside the project's root, a sync scan currently gives no word of it. The server should skip such links during the scan and log, on every scan, how many it skipped and which one came first. That way the administrator can see why those entries never reach the client.

Today the scan test in the running-module suite checks only one kind of report. It covers entries whose names cannot be written as a path (the "x\y" and "x\z" folders), and it expects one log line per scan, so two lines over two runs. The server side is moving to a separate count of links that lead out of the project folder. CompareWithClient will log the count and the first such link whenever report.LinksOut is above zero. GetFile will go through a project-confined file, so a link leading outside is refused as if the file were missing. The scan test should pin the new report down too.

I will add a directory symlink "up" inside the project that points back at the temp folder, which is the project's parent. That is the simplest link that clearly escapes the root. Since the log is written per scan, I expect the exact message "…preskočeno je 1 poveznica koje vode izvan mape projekta; prva: \up" twice, once per run. I match the full text rather than a prefix, so the count and the backslash-rooted name are both checked. The existing left-out count must stay at 2 lines, which shows the link is not also counted as an unwritable name.